The daemon builds against standalone Asio, which means the standalone library has to be installed and tracked as a separate dependency. The listener interface and everything else that uses networking should build against Boost.Asio instead, so the project relies on a single, widely packaged Asio.

The listener header includes the standalone headers asio/io_context.hpp, asio/ip/tcp.hpp and asio/ip/udp.hpp. Both listenTcp and listenUdp take an asio::io_context reference. Callers such as the daemon, Station and HttpServer all share one io_context and pass it around, so the namespace has to change everywhere in one step. Changing only this header would give mismatched types or fail to compile. I could add a namespace alias so that asio means boost::asio, but that hides which library is in use and can clash wherever a file also includes standalone headers. Spelling out boost::asio explicitly is clearer.

Error codes are the main trap. Standalone handlers take asio::error_code, while Boost handlers take boost::system::error_code. Every async_wait, async_read_some and async_write lambda in the listener implementation needs that change. Comparisons like error == boost::asio::error::eof stay valid. The tests that use post and executor_work_guard also need the same treatment. The build files probably need to find Boost headers and drop the standalone Asio dependency; that still needs a look. Any existing end-to-end listener test that accepts a client and exchanges data should keep passing unchanged.